Every clip we upload carries its sender id, device name, kind and MIME type in clear, beside the ciphertext, so the relay can read who sent what sort of clip even though it cannot read the content. These details should travel inside the encrypted payload and be padded with it, and readers should get them back only by opening the clip. Clips already stored in the older form must still open with their clear details. A client that only knows the older form must skip a new clip, not show garbage as its text. Fingerprints must stay comparable across both forms.

Today AesGcmCryptoBox holds two keys, _encKey and _macKey, derived from the master key under the labels "dovrel-enc-v1" and "dovrel-mac-v1". seal takes the plaintext and a source string and encrypts only the UTF-8 text. open and openAll return bare QStrings, and openNow does the same synchronously. Everything else about the clip travels beside the ciphertext. The sync engine even seals first and then patches kind and MIME onto the sealed clip with copyWith for images, so those fields never touch the cipher at all.

To move the details inside, the sealed payload has to hold the details and the content laid out together and padded. I'll leave the layout and padding to clip_envelope.h. The catch is old clients. If I reused the enc key, an older client would decrypt the new payload without trouble and show the laid-out, padded bytes as the clip's text. So I derive a third key under a new label, "dovrel-enc-v2", which is 13 characters like the others so the static_assert still covers every label. An older client then fails to open a new clip and drops it, as it does with any clip it cannot open. The three keys go into one Keys struct, and the box and the background batch worker carry that struct around, not loose key arguments.

Openers need to know which form a clip is in without a version field. The older form always named a sender in clear, and the new form leaves source, device, kind and mime empty. So openWith picks the path from whether the clip seals its details. If a relay tampers with that, the clip simply fails to open under the wrong key. The fingerprint stays HMAC-SHA-256 under the mac key over the UTF-8 plaintext in both forms, so dedupe and last-applied checks keep working across them. Because the details now come only from opening, the operations return an OpenedClip: the clip with its details filled in, plus the text. So the interface becomes sealClip, openClip, openAllClips and openClipNow, and sealing takes a full details record. I keep a sealNow overload taking just a source for benchmarks; it seals a text clip without a device name. The padded buffer and the intermediate UTF-8 copy need wiping on every path, including a fingerprint mismatch.

Other code has to follow. Every CryptoBox implementation and test double moves to the new signatures. The sync engine needs the device name when it seals, so it takes a DeviceName source in its constructor. Callers that read details from the clear fields probably need a look so they read them from the opened clip instead.

Tests should check that a clip shows exactly the details its seal held, for both the sealed form and an old-form clip built by a test helper. They should also check that the clear fields are empty for new clips. Cache expectations change too: two clips with the same text now count as distinct entries, since each one sealed its own details and only opening it tells them apart.